The persistent list and object classes still use capitalised names, such as PObject, PList, Count, At, Append and SetPosition. These clash with the camelCase used elsewhere in the editor code. Rename the API to camelCase across the codebase so that callers read consistently, without changing behaviour.

The item list dialog walks items_ by 1-based index from 1 to items_->Count() and reads each entry with items_->At(i), both in buildKindButtons and in fillList. The list base is being renamed: PObject becomes PersistentObject, PList becomes PersistentList, and the capitalised methods become lower camelCase (Count to count, At to at, Append to append, Extract to extract, SetPosition to setPosition, and so on). Once that happens, this dialog will no longer compile, so it has to follow. I am keeping the loops exactly as they are, including the 1-based bounds, and changing only the method names. I am not moving to range-based iteration, because that would be a behavioural and API decision beyond the rename.

The same renaming has to reach the other callers. That includes ImageEditor's insert, take, redraw and paste paths, ItemList's overrides of put, append and insertFirst, and the test helpers that use className and isEqual. Other users of the old names still need a search. Nothing in this dialog changes at runtime, so the existing tests passing after the rebuild is the check. A test would only need to pin down that the kind buttons and list entries still cover every item, from 1 through count().